The simulated drive stands for a single device, so no bus test can have two drives answering on one link, each with its own registers and its own injected faults. Scanning, addressing and multi-drive features therefore go unchecked against a realistic peer. The simulator should be able to run a second drive at address 2 when started with `--slave 2`. Its console should take `slave N` to choose which drive later commands act on, and it should refuse an address that is not running. A test should show that the two drives stay fully separate. The test source should also carry the project's GPL-3.0-or-later SPDX header.

Today the drive tests start one simulated drive and check it through our own Modbus master over a pty. The nearby `otherSlaveIsIgnored` case reads register 0x0004 as 13 and shows that a request to another address gets no answer. Console commands such as `set`, `get` and `ignorewrite` act on the only drive there is. To host a second drive, each drive probably needs its own register map and fault set. The console then needs a current drive that those commands apply to. Sharing state with only a second address on top would hide exactly the bugs multi-drive tests exist to find.

The new test, `consoleActsOnTheChosenSlave`, starts the servo config with extra args `--slave 2`. It switches the console with `slave 2` and expects a reply starting with "ok slave 2". On drive 2 it sets 0004 to 21 and makes writes to 0009 ignored, and after the `slave 3` attempt `get 0004` must return "ok 21". `slave 3` must start with "error", since only addresses 1 and 2 exist. Over the bus, drive 1 must still read 13 at 0004, and a write of 77 to 0009 must stick there. After `setServerAddress(2)`, the same reads and writes must give 21 at 0004 and keep 40 at 0009, because drive 2 ignores the write. Finally, `slave 1` must answer "ok slave 1", and `get 0009` must then see the 77 that drive 1 took. That last check proves the console really moved back and never shared state.

The simulator side needs the `--slave` option, the console command and per-drive state, and I still need to look at how its request log and broadcast handling behave with two drives. Other tests gain the SPDX line along with this one, so I add it here as well.